Printing a delivery note with F1 should show the order's header texts exactly as they are stored: the customer's short name, the operator who entered the order, and the order number. Some of these contain square brackets, such as "王记[2+3]店", "[录入员]" or "D[1+1]". The report template may treat bracketed text as an expression, so these fields need to print literally, with either template setting. Long orders must also print properly across pages. Every page should repeat the title, customer, order number and column headings, and end with "第N页 共M页". The amount in words should appear only on the last page.

The note tests read the generated PDF through `PdfText`. It runs pdftotext and applies NFKC so that fonts which map characters to CJK radical forms come back as unified ideographs. NFKC does not cover every radical, though. The forms at 0x2ED4 and 0x2EDA have no compatibility mapping, so they pass through unchanged. Those two are exactly the ones I need: 门 appears in a customer name like "老王[东门]店", and 页 appears in every page foot. I map them by hand, 0x2ED4 to 0x95E8 and 0x2EDA to 0x9875, after normalising. A general radical table would be more than these tests need. I note in a comment that these are the cases NFKC leaves alone.

The header texts are a real risk. If the customer, operator or order number are placed into a memo that is evaluated, a name like "王记[2+3]店" could print as something else, and "[录入员]" could fail to resolve at all. The shipped p01.qd3 sets AllowExpressions="False". Production code still needs a look to confirm that the fill stays literal even when a template allows expressions. Users edit templates, so I won't rely on the flag. The test runs twice: once with the shipped bytes and once with every AllowExpressions="False" turned to "True". I assert that the two really differ, so the second pass tests something.

For each template, each case writes brackets into sys_unit.shortname and into sys_jhdh.lury and dh for order 1001. It then reloads, selects by the new number and presses F1. It requires a note file, and reports any message boxes if there is none. Each text, plus the title "演示配送中心送货单", must appear in the PDF. print_yes must become "1", and I reset it so the next case starts clean. Using a bracketed order number as the selection key also checks that the selection itself copes.

The second need is pagination. I insert 100 lines into order 1001, which should give about three pages of forty. I split the text on form feeds and drop trailing empty pages, since pdftotext usually ends with one. I then require at least three pages. On every page I check the title, the customer "演示饭店", "DEMO-0001" and the column headings 序号, 品名, 订货量, 送货量 and 备注. This catches a layout where the header band is printed only once.

For the foot, pdftotext drops the narrow blanks in "第 1 页 共 3 页", so I strip spaces before I look for "第N页共M页". The total comes from the page count actually seen, not from a number I fix in advance. I also want the foot to sit below the lines, not float in the middle. Every line has a price of 1.5, so the index of "第N页" must come after the last "1.5" on that page.

Finally, "合计(大写)" must be on the last page and not on the first, so the summary band is not repeated per page. The page-count bound is "at least three" rather than exact, because line heights depend on fonts. The template and print code may need adjusting until these hold. The test should state the behaviour without fixing exact positions.